An accepted override (new speed, distance or target) on the simulated board leaves the axis's last error untouched, so a stale refusal from an earlier command still shows after it. An accepted override should clear the last error, as the other commands now do. An override ignored on an idle axis should keep the last error.

Right now RunOverride never touches the axis's last error. The 0x801 speed override calls overrideSpeed, ignores the result and returns early. The distance and target cases only turn the engine's answer into the "ignored" word in *p[2]. Moves, stops, home and config commands now go through ReportAxis, so the last error tells what became of the last command. Override is the odd one out: after a refused move and then a taken override, a caller still reads the old refusal.

I won't call ReportAxis unconditionally. A refusal on an idle axis is already answered through the "ignored" reply, and the behaviour I want is for it to keep the previous last error. So I report only when the engine returns MotionError::None. That covers the shared path after the switch and, separately, the early-returning 0x801 branch, whose reply handling I leave as it is. Reporting None also lets a test's queued error come through, since ReportAxis passes on an error a test made the board report. I'll update the header comment to match.

A test should cover three cases. First: a refused command, then an override on a running move, and the last error reads 0. Second: an override on an idle axis gives p[2] of 1 for distance or target, and the prior last error stays. Third: the same last-error checks for the 0x801 speed override, which writes no p[2].